Sending a command with a per-character delay behaves badly. The status log gets a "Writing 1 bytes" line for every character. A timer command with a short interval keeps starting new paced sends before the last one has finished. Stopping the command does not end a send that is already under way.

Worse, any sender waits forever for a port whose write lock another write holds. One stuck device, or one long paced command, then blocks every later hotkey, timer and DDE request.

Wanted: paced sends log once before and once after. A stop or a port close ends them promptly. Waiting for a busy port gives up after a bounded time, and the failure is reported. The logged data should also follow the user's character-translation setting.

Today `WaitForWriteLock` is private to this file. It loops until `TakeWriteLock` succeeds or `ShuttingDown()` is true, sleeping `kLockPollMs` and pumping messages each round. It logs "Get write lock delayed ...!" once at poll `kLockDelayedPolls`, but it never gives up. The character-delayed path elsewhere takes the lock with its own bare spin, which has no time-out and no message pumping. It then calls `WriteComData` once per byte, and since `WriteComData` logs "Writing %ld bytes to COMn" whenever the overlapped event is valid, a forty-byte command produces forty such lines. Between bytes it checks only shutdown, the port's active state and the exit event, so a timer's stop event is ignored. Separately, `SendRequest` renders the logged data with translation 0 instead of the user's `char_translation` setting.

The root fix is to bound the wait. I'll record `GetTickCount()` at the start and return false once `kLockWaitMs` of 10 seconds have passed. Unsigned DWORD subtraction keeps that correct across the tick counter's wrap. I'm keeping the shutdown check first and the "delayed" log line as it is, and moving the function out of the anonymous namespace so the other sender can use it. Every existing caller, such as `SMX_WriteWaitComData`, now sees false on a time-out and not only on shutdown. Each needs a look to make sure it reports the failure rather than treating it as quiet shutdown.

Rather than patching the per-byte thread in the other file, I'll put one paced writer, `WritePaced`, here next to the lock and the overlapped write. Both the manual thread and the timer clock can then share it. It validates the slot against `kFirstComSlot`..`kLastComSlot` and checks `active == 1` and an optional stop predicate. If nothing can start, including a lock time-out, it returns -1; otherwise it returns the byte count. To avoid the per-byte log line, `WriteComData` becomes a thin wrapper over `WriteComBytes` with an `announce` flag. Paced writes pass false and log one "Writing" line plus the rendered data up front, then one `WriteResultText` line after.

The delay between bytes is slept in slices of at most 50 ms, re-checking the stop condition after each slice, so a close or stop takes effect within a slice rather than after a whole `char_delay_ms`. The first byte goes out without a delay. A short write from `WriteComBytes` ends the loop. The loop body sits in a try/catch so that `ReleaseWriteLock` always runs. Otherwise an exception would leave the port locked, and every later sender would time out against it.

For the timer, the clock's `Send` can call `WritePaced` on its own thread with a predicate that polls the command's stop event. Because the next firing then waits for the current send to finish, sends no longer pile up. Manual sends get their own thread that logs the "port busy" message on -1. While I'm here, `SendRequest` should use `g_program_settings.char_translation` for its data line, which means including the settings header.

Tests should pin down several things. A lock held by another writer makes `WritePaced` return -1 after roughly 10 s, and makes `WaitForWriteLock` return false. A paced send of n bytes logs exactly one line before and one after, with no per-byte "Writing" lines. Deactivating the port or setting stop part-way returns a partial count promptly, and the lock is free afterwards. Port 0 and slots outside the COM range return -1 without touching the lock. The logged rendering follows the translation setting.